The stream monitor and guide only talk to the receiver through the one client that speaks its original web interface, so an Enigma2 receiver cannot be monitored or streamed from. The monitor should work against whichever interface the receiver actually speaks. On Enigma2 it should also restart the player when the service changes, and pass stream credentials to the player without putting them on its command line. The monitor benchmark must keep building and running against this new receiver front.

Today the benchmark builds a ReceiverClient on loopback against the simulator and hands that client straight to BenchHost and, presumably, to the StreamMonitor it drives. StreamMonitor, Epg and the test rigs now take a Receiver instead: a layer that settles which interface the receiver speaks (the test rig's HTTP wrapper skips kDeviceInfoPath on its timeline for that question) and then fetches the current program map, including a ServiceReference on Enigma2. Because those constructors no longer accept a ReceiverClient, the benchmark has to follow. I keep the ReceiverClient and its two CurlHttpClients exactly as they are, rename it to client, and wrap it in a Receiver named receiver. That keeps the remaining uses of receiver in the function valid without touching them, which is the same pattern MonitorRig uses.

The include switches from ReceiverClient.h to Receiver.h. I assume Receiver.h brings the client's declaration with it, since the benchmark still constructs one; that needs a check. BenchHost's reference member and constructor parameter become Receiver&. The simulator probably answers as the original interface and auth is left off, so no credential playlist is needed and passing none is fine. The benchmark should still run for the given seconds without a Failure. Whether the device-info request now adds cost to the measured loop is worth a look.